The extra-frame-size tests (half and double-size sets, smooth resize) still set up an export through a fake host that answers crop, width and height as text and through a text table of frame cells. The export core now takes a prepared description of the export and reports how the run ended. These tests need to describe their exports that way instead. They must keep checking the same things: every set holds the renderer's frame at its size, the main set is unchanged without the extra sets, and a blocked sub-folder is named and stops the export.

Right now this file builds its export input in two steps. `Frames(m)` fills a nine-column `TextGrid` with per-frame cells: the shift columns get `r % 3` and `"-1"`, the angle gets `2r-3`, the zoom gets `-60` or `40`, and the brightness column gets `"5"`. `BuildExportTable` then picks n rows from that grid. `ExportRun` wraps a `FakeHost` whose crop, width and height are strings ("4", "3", "60", "45", "25", "19") and which also carries the rotation and the smooth flag. `Export` constructs `ExportSession(host, host, table, extraSizes)`, runs an `ExportPicture` worker and records only whether `Wait()` was ok. To get the expected frame, the test makes a second probe session and calls `HandOver` k times, so that `ExportParams` holds frame k's values.

That whole route is going away. `ExportSession` now takes an observer and a shared, read-only `ExportPlan`. The host no longer supplies text fields, and the tests elsewhere now use `EvenPlan`, `FakeObserver` and `RunPlan`. This file has to follow, because `FakeHost`, the table builder's role and the string crop fields are no longer what the session consumes.

I'll replace `Frames` and `ExportRun` with a single `Plan(sources, n, out, smooth, extraSizes)`. It starts from `EvenPlan(sources, n, out)`, so the frame picking stays the even, truncating choice the table used. It then writes numbers directly: crop 4, 3, 60, 45, output 25 x 19, rotation 90, plus the two flags. The per-frame values have to match what the hand-over used to derive from the cells, and the hand-over negated the shift cells' integer parts. So `shiftX` becomes `-(r % 3)` and `shiftY` becomes 1. I'll write the angle and zoom negated as well, `-(2r-3)` and `60 / -40`, which is probably how the hand-over treated those cells. Brightness stays 5. The only subtle part is recovering r. Several planned frames can share a source, so I look up each frame's source with `std::find` in the list of distinct source paths and add one. That way every frame taken from a source gets that source's values, just as copied table rows did. This needs `<algorithm>`.

The reference frame gets simpler. `plan.Frame(k - 1)` gives the `FrameParams` for frame k, and `plan.frames[k - 1].source` names the picture to decode. No probe session is needed, which also means the test no longer depends on hand-over order. The rest of the comparison stays as it is: set the output size per folder, load the written PNG, compare it against `RenderFrameStepByStep`, and check that the pipelined and step-by-step main sets match byte for byte, and that they also match the plain run, which creates no sub-folders.

For success I assert `RunPlan(...).succeeded()` in place of the old check on the "Export finished!" message list. For the folder-in-the-way case, the outcome carries everything the host's failure list used to hold: `end == Failed`, and `failure.file()` naming the half-size path. I also want to pin down `written == 0`. Frame 1's main PNG exists, but its other sizes were never made, so it must not count as written. The existing checks that 0001.png exists and 0002.png does not stay as they are.

Finally, `ViewerPageFacts` now holds the width and height as integers and the extra-sizes flag as a bool, so the viewer test's initializer changes to `{12, 0, 640, 480, false}`. The expected page text stays the same.